When a step on the path to a root-only folder is a symbolic link, the refusal cannot be told apart from a step that is a plain file. Both come back as "not a directory". The caller and the message should say it is a link, so people see the real reason the folder is refused.

Today StepInto opens each step with openat and kFolderFlags, and passes whatever errno comes back to Failed for the message. With O_DIRECTORY set, a link is answered with ENOTDIR, the same error a regular file gives. RootFolder::Open therefore refuses "a link" correctly, but for the wrong stated reason. I plan to act only after a failure. When errno is ENOTDIR, I lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW, and if it is a link I turn the error into ELOOP before building the message and setting errno. I would rather not add O_NOFOLLOW handling or change the open flags. The check runs only on the failure path, so the opening path itself does not change. It may race with the entry being swapped, but at worst it mislabels a refusal that happens either way.

The test should pin down two things for the "a link" case. First, errno right after Open is ELOOP, captured at once before other calls can clobber it, which needs <cerrno>. Second, why() contains "a link", which probably depends on Failed mapping ELOOP to that wording; I still need to check that. The existing checks for the valid flag and for the path named in the message stay as they are.